The command-line clock tools only understand Quaverline Sync 1.0's settings. The 1.1 parameters, swing, swing unit, a second resolution and bar-every, cannot be set from the command line. The plug-in's presets cannot be chosen by name either. Users want `--preset <name>` and `--list-presets` so the tools can match what the plug-in offers.

In this header, ClockOptions holds the sync parameters and the help and version flags. The comment on readClockOption lists every option it reads: --time-signature, --resolution, --shape, --width, --level, --polarity, --offset, --right, --idle and --start. Quaverline Sync 1.1 adds swing, swingUnit, resolution2 and barEvery parameters, and the engine has presets. The tools have no way to reach any of these. --list-presets takes no value, so it does not fit readClockOption's option/value shape. I'll give it its own takeListPresets, which the jack and render parsers call next to takeHelpOrVersion. I'll add a listPresets flag, and a presetList() that returns the names one per line. The tools check the flag and print the list before opening a client or rendering.

--preset replaces every sync value with the preset's values. It should therefore come before the individual options: readPreset goes first in readClockOption. I still need to confirm whether a --swing placed before --preset gets overwritten. An unknown preset name should set error and point to --list-presets. isClockOption must accept the new names. The readClockOption comment now names --preset and the 1.1 settings instead of listing every option. Tests should cover: preset lookup after trimming, the unknown-name error, the range limits on --bar-every, the new --right choice "clock2", and that --list-presets stops the tool.